Relocating an event with many picks wastes time on output. In the weighting pass, every pick writes one line to the relocation log and one line to standard output, so each pick costs two separate writes. Large pick lists are slowed by this. I want the weighting pass to cost fewer writes while the log and standard output keep exactly the same text: the same lines, in the same order within each stream, and the same number formatting.

Inside the pick loop of Kestrum::relocate, each pick reuses the `line` string. It builds the log line (station code, the flag 1, then r, base and the weight through appendFixed6) and passes it to log.write. It then rebuilds `line` as the console line: a zero-padded index, the class flag, seven fixed values, with the final space turned into a newline. That line goes to stdout through fwrite. So every pick makes two write calls, and the two streams alternate line by line.

My plan is to build the lines up instead of sending them one at a time. I will declare two strings, logLines and outLines, beside `line` outside the run loop, so their capacity carries over between runs. Each pick appends its formatted text to them in the same way it does now. After the pick loop, logLines goes to log.write and outLines goes to fwrite, once each, and both are cleared. The `line.back() = '\n'` step still works on the shared buffer, because the seven-value loop always ends with a space, and that space belongs to the current line. The station code has to be appended, not assigned. One thing does change: the log and stdout no longer alternate per pick. All log lines for a pass come out together, then all console lines. That is only fine if nothing else writes to those streams during the weighting pass, and if the log does not also echo to stdout. I still need to check what log.write does. I also need to check that it accepts an empty string when there are no picks.

A test should pin down byte-identical log and stdout contents for a relocation with several picks that mix both class flags, across more than one run. It should also cover the zero-pick case.